When the media library can't be loaded, opening a file as a media item fails silently. The caller, such as a file picker, can only tell that the file isn't readable. The real reason, the missing or broken decoding library, should be logged so users and maintainers can diagnose it.

Right now MPMediaItem::itemWithFile resolves the path to a canonical one and then calls LibavLoad(nullptr). If that fails, it returns nullptr. The error that LibavLoad can report is thrown away, so a missing libav looks exactly like an unreadable or unsupported file. The return type is a shared_ptr with no error channel. Changing the signature would ripple through every caller, including the picker, which only needs a yes or no anyway.

So I'll pass an NSErrorPtr into LibavLoad and, on failure, log its localizedDescription through NSLog with an "MPMediaItem: " prefix before returning nullptr. That needs the OSLog header included. I'm assuming LibavLoad fills in the error whenever it returns false, because I dereference it without checking. That still needs a look. A test should make the library unavailable and then check two things: that nullptr is still returned, and that the logged line carries the load error's description.